When the start folder is chosen at startup, or the selection criteria are reset, the directory tree does not reliably show and select that folder. The folders above it stay closed, so the selected node is hidden. Selecting a folder should open every closed folder above it, from the root down, so the selection is always visible.

Today `DirectoryTree::select` only records `selected_`, tells the observer and calls `treeChange`. It never checks whether the node's ancestors are open. Startup and the criteria reset go through the host's `setSelectedDir`, and startup also runs a separate initial-scan log because no tree exists yet. Those paths are probably moving to a signal the tree side handles by selecting the node. That only works if selecting also opens the path above the node. The tree has no record of which nodes are open, because `loaded` only says whether the children were read. So I'm giving `TreeNode` an `expanded` flag. `expand` sets it, and `collapse` clears it, as does `removeChildren`, since a node with no children cannot stay open.

In `select` I walk up through the parents, gather the closed ones, and open them top-down through `expand`. That way each one reads its children's sub-folders the same way a user's opening would. I use `expand` rather than setting the flag directly so the observer's `nodeExpanded` fires and loading stays in one place. Ancestors that are already open are skipped and not reloaded. A root node has no parents and opens nothing. Tests should check that selecting a deep node leaves every ancestor expanded and each one opened exactly once, in top-down order. They should also check that collapsing a node clears the flag on it and on its cleared children.